Editing an existing account is still unavailable: "&2.- Modificar cuenta..." in the accounts window is greyed out, and double-clicking a row does nothing. Operators need to open and change an existing account's data. Access must follow the existing permissions: CUEMOD for the edit itself, and MODFECHACAD for the registration and last-visit dates. Both rules need coverage by the permission checks.

The guard table lists each menu entry, the permission it depends on, and the refusal message expected when that permission is missing. "&2.- Modificar cuenta..." (P::CUEMOD) and "Fechas de alta y última visita" (P::MODFECHACAD) both map to notBuilt(), so the permission checks skip them. That matches the window, where the edit entry is created disabled. Now that editing is being wired up, the menu entry is enabled, both its trigger and a double-click on the table send the selected login onward, and the controller probably routes that to the account manager's edit routine. Both guard rows should then call that routine the same way the "Añadir cuenta" row calls anadirCuenta.

Unlike adding, editing needs an existing login. I use "10001" for both rows, so I need to confirm the test fixture seeds that account. Otherwise the guard would fail on a missing account rather than on permissions. The two rows behave differently on purpose. CUEMOD expects the NoPermitida refusal. MODFECHACAD keeps an empty message, because the dialog still opens and only greys out the dates. The tests should pin down that a user without CUEMOD gets the refusal and no dialog, and that a user without MODFECHACAD gets the dialog with the date fields disabled and no message.